The guest check programs need one shared way to compare a report the gadget received with the report that should have arrived. Today that comparison, and the step that drops the report ID from the expected report, exist only inside one check program. Other guest checks, such as ones that verify the reports a service write produces, cannot reuse it without copying it. The comparison should be available to every guest check and behave the same in each.

At present one check program defines Payload, which copies everything after the report ID of a Report into an 8-byte array, and ExpectReport. ExpectReport checks three things about a guest::Received: that its bytes equal that payload, that its length is 9 (the whole frame), and that the tower did not refuse it. Both sit in the program's anonymous namespace, so no other check can call them. I am moving them into the shared guest support header, in kv::guest next to Received and Hex, which they already depend on. Because they are defined in a header they have to be inline. The header also needs device/report_protocol.h for Report and <algorithm> for std::copy. I am extending the header's opening comment to mention received reports.

The original program then drops its own copies and brings in guest::ExpectReport with a using-declaration. Its JSON helpers At and ExpectField move to a separate guest_json.h rather than into this header, probably so the support header does not have to depend on nlohmann. The behaviour and the failure messages stay exactly as they are, so the existing set checks should pass without change. Any new guest check that asserts on reports should call this shared helper instead of writing its own.